The join page learns only a thumbnail and a playing time for each file, so it cannot show which sound and subtitle tracks each video holds. The split page and the command-line probe are gaining per-source track listings. The join page's background file information should also include each video's tracks, so that users can later see and choose tracks when joining.

JoinMediaInfo finds facts about each file on the thread pool, once per file. Today Facts carries whether the file was probed, its seconds and a thumbnail, and the object offers two injectable hooks, probe and firstFrame. The split wizard now reads a source's tracks on its probe thread, and TMainForm's Services gains a readTracks function. The join side needs the same reading, done the same way, so that a slow file keeps the list usable. I am mirroring firstFrame: a TrackReader hook that may be left empty, in which case videos list no tracks. Tracks go into Facts as a vector of SourceTrack that stays empty when unread. That reuses the existing per-file lookup instead of adding a second queue.

The reader may raise, like the other hooks, so the worker probably has to catch that and leave the tracks empty rather than lose the duration or the thumbnail. The .cpp still needs a look at where the facts are gathered and published. The main form should pass its readTracks service through to this object. A test should inject a reader, check that it runs off the UI thread, and check that its tracks land in the file's Facts. It should also check that a throwing or missing reader leaves the tracks empty while the duration and thumbnail still arrive.